Two problems with inserting text in the editor. First, when pasted or inserted text has several lines, its own line breaks are lost: the new lines all get the document's default break, even if the text had CR, LF or CR LF. Mixed or foreign breaks should be kept exactly as the text has them. The original line's break should still end up after the rest of that line. Second, undoing a column-mode insertion does not always restore the lines. This happens when the insertion padded a short line, filled an empty line, or landed inside a wide character. Undo should give back exactly the original lines.

Today `SplitSegments` returns only the segment texts. It treats CR LF, CR and LF each as one break, and once it has cut the text it discards which kind of break it saw. `InsertNormal` puts the first segment on the caret's line and inserts the rest as new lines. It then moves the original line's CR/LF flags from the first line to the last. Any flags it does not touch stay as `InsertLines` left them, which is the document's default. So pasting text that mixes CR, LF and CR LF flattens every break to one kind, and a saved file no longer matches what was pasted. To fix this, the splitter has to report each break next to the segments. I'll have it return the texts together with one flag set per break. A break after CR includes `sfLineBreakCR`, and also `sfLineBreakLF` when an LF follows. A bare LF includes only `sfLineBreakLF`.

The new lines need their break set exactly, not only added to. If I only included flags, a line the store had already given a default LF would end up with CR plus LF when the text had a bare CR. So I want a small helper that includes or excludes each of the two flags to match a given set. The last line gets the original line's own break, which I take by masking its flags down to CR and LF. Each line before it gets the break the text had at that point. This works the same way when the original line had no break at all, such as the last line of a file: its "no break" moves to the new last line.

`InsertColumn` only needs the texts, so it takes the text part of the split. The bigger problem there is the undo record. It always records the insertion as running from `LColumn` to `LColumn` plus the segment length. That is wrong in three cases. On a non-empty line shorter than the column, spaces are padded in before the segment, and undoing only the segment leaves the padding behind. On an empty line the segment goes in at 1, not at the column. In the ordinary case `WholeCharacter` may shift the insertion point so it does not split a character, and the record still names `LColumn`. On a line past the end, the indent plus the segment starts at 1. So I'll track where inserted characters start, counting padding, and where the segment itself starts, and record the span from the first to the end of the segment. The caret position stays `LColumn`.

`DoInsertText` uses a `qScopeGuard` to set the caret and call `EndUpdate`. That code runs from a destructor. If `SetTextPosition` or `EndUpdate` throws while an exception is already unwinding, or at all, since destructors are implicitly noexcept, the program probably terminates. I'd rather write it out explicitly: catch, restore, rethrow, and repeat on the normal path. The body has an early return after deleting a selection, and that clashes with straight-line cleanup. So I'll move the body into its own method, `ReplaceSelection`, which takes the position by reference. The early return then simply leaves that method, and the caller still places the caret and ends the update. The header needs the new declaration. `DoBlockUnindent` has the same guard pattern around its `Put` loop, and I'll convert it the same way.

Edge cases to keep in mind: CR at the very end of the text with nothing after it; CR LF split as a trailing CR; text without any break, where no flags change; and NUL characters, which still become 0x1A.

Tests should insert text with mixed breaks into the middle of a line and check each line's CR/LF flags, including the last line keeping the original break. They should also do column insertions over a short line, an empty line, a line with wide characters and lines past the end, then replay the undo items newest first and compare the lines with the originals.